The C API now exposes sample timing (the host clock, a headset's latest sample time, a batch of recent sample times, and the sample time seen inside a callback). The test table of API cases doesn't cover these entry points yet. Add cases so each one is exercised with a null or default input and its fallback result is pinned.

The case table runs every C entry point with a null handle and compares the result to an expected string. For headset calls, kHeadset marks them as needing a headset, and Of() turns the return value into text. The new timing functions all go through Frame with a fallback: -1.0 for the double getters and 0 for the count. A null headset should therefore produce "-1" for VOQ_Headset_GetSampleTime and VOQ_Headset_GetCallbackSampleTime. It should produce "0" for VOQ_Headset_GetSampleTimes, assuming Of formats -1.0 as "-1", which the existing cases probably already rely on.

VOQ_HostClock takes no handle, so I tag it kNone. Its value changes from run to run, so I don't compare it to a literal. Instead the case returns "later" when the clock is positive and "not" otherwise, which also tells a real reading apart from the -1.0 fallback. For GetSampleTimes I pass a real one-element buffer with count 1. That way the null headset is what gets checked, though H(h) runs before the count==0 early return and the buffer pointer check anyway.